Opening a dataset on a whole large table is slow: the open does not return until every row is in memory, and while that runs the database stays under a read, so the window's own commits and the game server's writes wait behind it. Windows that turn pages close and reopen the same statement, and each reopen reads the whole table again even when nothing in it changed. Whole-table opens should show their first rows at once and read the rest in the background without blocking writers. A reopen of an unchanged table should reuse the rows already read.

Today a non-unidirectional open on a connected database goes straight to RunQuery, which puts up the busy cursor and has the connection step the statement to the end through reader_ into cache_. Navigation, bookmarks and field reads then work on memory, which is good, but the cost is paid in full before the open returns. A big table means a long freeze, and one statement stepping the whole time holds a read lock for that whole time. InternalClose drops the cache, so the next open of the same SQL starts from nothing.

I want to split the read only where it is clearly meaningful. A descendant names the table through a new ChunkedTable hook, and chunking applies only when the statement is the plain whole table: no master condition, no order by, no max or start results, no parameters. Everything else keeps the current RunQuery path. The reading itself lives in TChunkedRead. It reads the first rows, the table's row count and its highest rowid in one read transaction. After that it runs a compiled statement over a rowid range per chunk and resets it after each chunk, so no lock is held between chunks. I considered leaving one statement open and stepping it from the event loop, which is simpler, but that is exactly the held read lock I am trying to get rid of. LIMIT/OFFSET would rescan from the start on every chunk. A rowid range is only meaningful when exactly one column is named rowid, so TChunkedRead::Applies has to check that.

The dataset drives the read with a zero-interval QTimer. Each turn reads for about kReadTurnMs before letting the loop run. The count reported is the table's expected count, so callers see the full size immediately. Any access beyond what has been read calls readUpTo, which reads the missing rows on demand. That is why pending_ and the timer are mutable: const readers may advance the read, and that changes nothing they can observe. FinishReading reads everything that remains under the wait cursor. RunQuery has to call it first, because it shares reader_ with the pending read. The connection also has to finish every pending read before execText writes, and it must hold queries by QPointer because a read can close another query through its handlers. Close stops the timer and drops an unfinished read. A late notice from an old read must not touch a newer open, which is what opens_ is for.

Reuse depends on knowing that the table has not changed since its rows were read. The connection builds a write mark from pragma data_version, which catches other connections, plus per-table counts from an update hook and the untold writes (total changes minus the changes the hook reported). The dataset records the mark taken at open. On close, if keeping is on, the read is complete and the cache exists, it hands SQL, defs, layout, rows and mark to TKeptReads. A later open takes them only if the SQL matches and the mark still matches. setKeepsReads turns this on per dataset.

The dataset's own posts and deletes already update the cache, so they should not spoil the mark. WritingOwnRows checks whether the mark held before the write. Afterwards it re-settles the mark if it did, or drops it if it did not. If the write throws, it always drops the mark, since the cache may then be out of step with the table. TSqliteTable's post and delete paths need to be wrapped in it, and those still need a look.

Tests should check the following. The record count after open equals the table's count while the read is still pending. Reaching a far row forces it to be read. A row inserted mid-read is not read twice. An exec on the same connection completes pending reads first. A reopen reuses the rows after no writes and after the dataset's own post. A reopen rereads after another connection's write or a write through plain SQL. A failed post prevents reuse. Parameterised or ordered opens never chunk.